Several test files each carry their own private copy of the same log-capturing helpers. These include a class that points the logger at a temporary file and reads it back, a stderr redirector, file-reading functions, and substring counters. The copies have drifted slightly: different temp-file prefixes, binary versus text reads, some with count methods and some without. Each fix has to be made in several places. The tests should share one set of capture and file-reading helpers so they behave consistently, and the test files should get shorter.

In the record test, a file-local LogCapture class creates a temp file with mkstemp, opens Logger on it, and reads it back through an ifstream. It also offers a count method, and its destructor closes the logger and removes the file and its ".old" sibling. The schema tests do the same thing inline: they call mkdtemp, then Logger::open, then Logger::close, then read_file, and finally remove the file and the directory by hand. If an ASSERT fails partway through, that temp state is left behind. The stats, config and HTTP URL tests have their own read_file/read_all and StderrCapture copies.

I'll move these helpers into one shared test support header in a vorn_test namespace. It will hold a file-based log capture, a stderr capture, read_file and count_of. Each test then pulls in only the names it uses with using-declarations. The record test only needs the file capture. That lets me drop unistd.h, cstdio, cstdlib and fstream there; the sstream include stays for now and needs a second look. An RAII capture is better than the inline open/close pattern because cleanup happens on early exit. One thing to watch in the schema tests: they used to read the file after Logger::close. With RAII the logger is still open when text() is called, so the capture has to read whatever has been written so far. I need to check that the logger flushes its writes before text() is called, or the read may come back short.

In the record test, the only use is LogCapture in FieldLimitWarnsOnceDropsNewIdsAppliesTheRest. Renaming it to LogFileCapture is enough, as long as the shared class keeps text() and count() with the same behavior. That test still needs to show that the warning appears exactly once.